The export and copy code in the UI still uses the old naming: Delphi-style capitalised free functions such as BuildExportText and ExportText, and German auto-generated handler names such as Kopieren1Click and MenuSpeichernClick. It also refers to MainWindow members like PageControl, Kartensheet and BuchungenSheet. The main window's members are being renamed to descriptive lower-camel-case English names. The export code needs to follow so the project builds and reads consistently. Nothing should change for users: the copy and export menu entries, the file dialogs, the clipboard and file contents, and the German messages stay exactly as they are.

This file holds the text and CSV export for the main window. A free function builds the export lines for the card data, transactions and system pages. It uses the currently visible tab of the window's tab widget, or all pages when allPages is set. Other helpers join the lines, turn them into UTF-8, add a missing extension to the chosen file name, and write the bytes. The path "-" goes to stdout. The ExportCommands object owns a hidden QPlainTextEdit used as a staging buffer. It wires its handlers into the window's callback slots and runs the save dialog through a replaceable function member so tests can stub it.

The need is a naming cleanup. MainWindow's public members are moving from names like PageControl, Kartensheet, BuchungenSheet, VerlaufSheet, SystemSheet, Kartendatenlistbox, SystemListBox, Transactions and DisplayDM to pages, cardDataPage, transactionsPage, balanceChartPage, systemPage, cardDataList, systemList, transactions and displayDM. Once the header changes, this file stops compiling. Since I have to touch it anyway, I'll bring its own names into line as well rather than leave a mix. The free functions become lower camel case. The Delphi-style handlers get names that say what they do: exportToFile, copyAll, copyPage, copySelection and exportCsv. The members become memoClip and saveDialog, and the private helpers become fillMemoClip and memoLines.

I could keep thin aliases under the old names so callers migrate gradually. I'd rather do one clean rename: the members are public fields and std::function slots, so aliases would mean duplicate state. Every caller is inside the project and the compiler will flag any I miss.

The behaviour must not move at all. The widget object names "ExportCommands" and "MemoClip" stay as they are, since object names may be what tests or accessibility tools look up. All the German strings stay unchanged: the page headers, the dialog titles, the default file names and the failure notice. The memoLines logic that reads block by block, to keep no-break spaces, stays as it is. So do the stdout flush before writing, the "-" mapping to /dev/stdout, and the check for an already present extension. The comparison of the active page with the balance chart page keeps its cast to const QWidget*. The CSV path now calls transactionsCsv with window.transactions, window.displayDM and window.terminalName. I need to make sure those renamed counterparts really exist on MainWindow and in the CSV module with the same signatures.

Other places have to follow. The ExportCommands header needs matching declarations. MainWindow's header declares the onExport, onCopyAll, onCopyPage, onCopySelection, onExportCsv, showNotice and dataFolder members this file assigns or calls. These must be renamed there too, along with wherever the menu actions invoke them. PrintCommand probably gets the same treatment, since the session test already sets printer->printDialog. Any other code calling the old free functions, maybe a command-line export path, needs a look.

For tests, the existing read-only session test is the main guard. It sets exporter->saveDialog to a fixed path, drives the window through tick, clicks the currency buttons and exercises the pages, then checks what reaches the card. After the rename it should still pass and the exported file content should be identical. A focused check is also worth having. Copying a page must still put only that page's lines on the clipboard, and copying while the balance chart page is active must still yield the transactions. A chosen name without an extension must still get ".txt" or ".csv" appended.